When a path or group block defines its own POOL value, that pool is ignored for lines that name no pool themselves, so nothing is drawn from it. Other block-level values already apply to such lines as a default. POOL should behave the same way, so authors can set one pool for a whole block instead of repeating it on every line.

Right now `resolvePools` only looks at the parameter table. On each pass up to `kMaxPoolPasses` it reads "POOL", blanks the found entry and calls `ResolvePool`. `buildStart` expands `s.AddParams` into the table and then calls it, but the section's own `s.PoolName` never reaches that loop, so a block-level pool is lost whenever the line has no POOL entry. The fix I want is to pass the block's pool in and use it only when the first lookup finds nothing. I would rather do that than push the block pool into the table as a synthetic parameter, because this way the table stays as it is and the line's own POOL still wins. The fallback has to run only on pass 0. Any later pass would keep resolving the block pool again and again. There is also no found entry to blank in the fallback case, so `BlankFoundParam` has nothing to blank there. I should check whether other callers of `resolvePools` exist that also need the new argument.

A test should cover three cases. First, a line without POOL inside a block that has one draws from the block's pool. Second, a line with its own POOL ignores the block's pool. Third, an empty block pool leaves the current behaviour as it is, including returning false when a pool has no line left.